`read` can only take a single reading, so watching a channel drift over time means scripting repeated calls. I want it to take a given number of readings at a set interval, printed as CSV rows or one JSON object per reading, with the spread of each averaged reading. Ctrl-C or a lost board should still say how many readings were done.

A sweep should optionally leave the DAC at a chosen park word when it ends. A plot that fails to write, or a park that fails, must not lose the printed results, and must not hide other failures.

Today `ReadCommand` opens a `BoardSession`, reads one averaged code and prints it as a line or as JSON. There is no way to repeat the reading. The sweep handler does a lot inline. It builds the `SweepPlan` from the command and checks both ends against `vmax`. It decides whether the rows go to a `SweepCsv` or into a JSON array. It draws the plot after the run and then prints the summary. Finally it throws on the first of "stopped" or "transfer failed". Two problems follow from that order. First, a plot that fails to draw throws before the summary is printed, so the measured results are lost. Second, only one failure can ever be reported.

For the logging I send `read` with a count to its own member, `LogReadings`, which wraps a logging loop that lives outside this file. In text mode it prints the CSV header once and then a row per reading. In JSON mode it prints one object per reading, adding the timestamp and the elapsed seconds to `ReadingJson`. `ReadingJson` now takes the whole reading, so it also carries the standard deviation and min/max. The stop predicate is the same `StopSignal` check the sweep uses. An interrupt exits with 128 plus the signal number, and a transfer failure exits with `TransferFailed`. Both messages say "N of M readings done", so a partial log is never silent. The single-reading path stays as before, apart from taking a `Reading` instead of a bare code.

For the sweep, I move the planning into `PlanSweep`. It now also validates the park word against `vmax` up front, so a bad park value fails before anything touches the board. Characterize is gaining the same output rules, so the row, CSV and plot handling goes into a recorder type shared with it, built from `command.output`. The recorder's `Finish` takes the JSON summary, the text summary and the plot title. It returns the plot failure as an optional string instead of throwing, so the results are already out by the time anything fails. `BoardSession` becomes `BoardConnection` everywhere here, and `firmware_loaded` still goes into the JSON summary.

The failure order is the part I want to get right. I collect the failures into a vector in a fixed order: plot failure, park failure, transfer failure, interrupt. Each one except the last is printed to stderr with the `tarnelctl: ` prefix, and the last is thrown, so it sets the exit status. That ordering means an interrupt always wins and yields 128 plus the signal, and a transfer failure beats a park or plot failure. A plot failure alone gives `ExitStatus::Failed`. When the park succeeds, the text summary gains a "parked" line with the word. The JSON gets the park details through `SweepJson`, which now takes the output spec and the park word.

There are edge cases. Parking after a failed transfer should be skipped when the board has gone, which `ParkDac` already guards. The plot title now uses the first and last planned codes rather than the raw `from` and `to`. That assumes `plan.codes` is never empty, and it probably isn't, given how `SweepCodes` builds it. The "rows are in" note only applies when the rows went to a real CSV file. I still need to check that callers of the old `SweepJson` signature and of `BoardSession` elsewhere are updated.

Tests should pin down several things. `read` with a count prints the header and exactly that many rows. An interrupted log exits 130 on SIGINT with the "readings done" count. A sweep whose plot cannot be written still prints its summary and exits `Failed`. A sweep that is both interrupted and has a plot failure prints the plot message to stderr and exits with the interrupt status. A parked sweep shows the parked line.